The DPP menu's Delta Mode item does not reliably show a check mark that follows the mode. When the mode is toggled on, the item should appear checked the next time the menu opens, and unchecked once it is toggled off. Without that, users cannot tell from the menu whether delta mode is active.

Delta mode lives in g_Data.deviceData.bDeltaMode, and sending ID_DPP_DELTA_MODE as a WM_COMMAND to the frame toggles it. The menu check state has to be set when the popup is built, in the frame's OnInitMenuPopup. I want a test that drives exactly that path, not just the flag. I shouldn't hardcode which top-level index holds the DPP popup. I will walk the frame menu's submenus and take the first one where GetMenuState for ID_DPP_DELTA_MODE by command does not return 0xFFFFFFFF. Then I keep that submenu and its position for the OnInitMenuPopup call.

The test toggles twice, first expecting on and then off. It asserts the flag after each toggle so that a failure in the handler is not blamed on the menu code. Then it calls OnInitMenuPopup on the found popup and checks that the item's MF_CHECKED bit matches. Running both directions catches a check mark that gets set but never cleared. Doing it from a fresh Start() probably assumes the mode begins off, and the first assertion will confirm that.